Loading a large worksheet is slow. Parsing each sheet's whole XML part into one big tree before walking it costs more than it should. Reading large sheets should be faster. The cells, text and errors read from any valid or odd part must stay exactly the same as a whole-part read gives today.

Right now SheetIo::Load takes the part's XML and parses it as one whole tree, then walks the rows. On a big sheet that tree is far larger than the processor's cache, so the walk keeps missing the cache. I want to parse the content of sheetData in pieces of about kPieceBytes (32 KiB), each cut after a "</row>". Each piece's tree is then still in cache when I walk it. Load gets a piece_bytes parameter, where 0 means read the part whole.

Cutting by text search can go wrong. A "</row>" can sit inside a comment, a CDATA section, a processing instruction or a nested element, or there can be a second sheetData. A bad cut leaves a piece unbalanced, so its parse fails. I don't try to understand all that markup. Instead I throw RetryWhole, and Workbook::Load catches it, shrinks the shared strings back to the count it saved, builds a fresh Sheet and loads again with piece_bytes 0. The pieces then change only the speed, never what is read. A test should build sheets with these traps and check that every cell reads as it would in a whole parse.